Only the main window shows the program's icon. Message boxes, the login dialog and the box shown when the program cannot start without its catalogue show a generic icon. Every window the program opens should carry its icon so they look like they belong to it.

Today the mdiMain constructor calls setWindowIcon with ":/shell/images/quenro.png". That sets the icon on the main window widget alone. Other top-level windows, such as QMessageBox instances and the login dialog, do not take their icon from it, so they fall back to whatever the application-wide icon is. Setting the icon on each dialog where it is built would spread the resource path across many call sites and would miss new dialogs. Setting it once on the application with QApplication::setWindowIcon covers every window, so I'll put that in a small helper in the anonymous namespace.

The constructor alone is not enough. mdiMain::start() calls Globals::Open_Database() before any main window exists. The DatabaseError catch there probably shows the box that ends a start without a catalogue, and that box would still get the default icon. So start() calls the helper first. The constructor keeps the call as well, for windows built without going through start(). Calling it twice is harmless.

A test should check that QApplication::windowIcon() is non-null right after start() begins, even when opening the database fails. It should also check that a message box raised then shows the program's icon.